The two conditional `kBenchWords` layout definitions for `CBenchRecord` are wrapped differently from each other and from the project's other record layouts. Bring them in line with the project's current formatting style, so the code reads consistently and a formatter run leaves them unchanged.

`CBenchRecord` has two definitions of `kBenchWords`. One is under `MG_WIN32_TYPES_64` and uses `NextAddress`. The other is the fallback and uses `pNext`. The first puts the name and the `sizeof` on one line after a bare opening brace. The second squeezes the name, size and word list onto one long line. Neither matches the layout the formatter produces. The same rewrapping is being applied to other record layouts, such as `kEmitterWords` and `kScriptWords`. So I am reformatting rather than hand-picking a style.

In the 64-bit branch I put the name and the size on separate lines and keep the word list as it is. In the fallback branch I align the arguments after the opening brace. The field names, the `ZEL_WORD` targets and the `ZEL_RECORD_WORDS` registration stay the same, so behaviour does not change. Both preprocessor branches need the edit, because neither matches the layout the formatter produces. No new test is needed. Building both configurations and checking that the formatter reports no diff pins it down.